The tunnel tests each carry their own copy of the code that starts a helper program and later stops it with SIGTERM and a wait. Korvid, the reality peer tests, the lab and the fallback side all repeat it, with slightly different output handling. Starting and ending child processes should live in one shared place that every test uses. The fallback side's server programs should still write their output to per-program log files.

Right now Lab::spawnInServer builds an argv and calls posix_spawnp with stdout and stderr sent to /dev/null. Lab::stop sends SIGTERM and waits. The Korvid class and the peer test's Child class each have their own posix_spawn and kill/waitpid code, with different redirections. FallbackSide gets its log files by wrapping the command in sh with a shell redirect. I'm moving this into one shared child-process helper in tests/support. It provides a spawn function that takes an output path, an end function that ends a process by PID, and a Child object that also accepts extra environment variables. With that in place, spawnInServer passes the output through instead of hard-coding /dev/null. I'm keeping it as one shared helper rather than making Lab::stop the public entry point, because the peer test has no Lab.

Every call site has to change. This test file's iperf cleanup, the load benchmark, FallbackSide's destructor and stopPeer, and the Lab destructor all switch from Lab::stop to the shared end. The end function must still ignore non-positive PIDs, since stopPeer exchanges peerPid_ to -1 and the Lab destructor may run before any peer was started. spawnInServer should drop output by default, so the wireguard-go banner stays quiet. Korvid passes an empty path so its output stays the test's. The existing tunnel tests already cover this. They should show that iperf still ends cleanly and that the fallback logs still appear under the run directory.